When the host fails to create its shared mapping or event, map a view, write the ID file, or remove a stale ID file, the caller learns only that it failed, never why. The Windows error number is lost, so messages cannot tell a taken name from denied access, a full disk or a missing folder. These failures should say why, in the same portable form the POSIX side uses: a short code, the system's number, and the system's own text in UTF-8. Existing callers that do not ask should keep working unchanged.

Today the Windows functions here collapse every failure into an empty result. `map_view` returns an empty View whether `MapViewOfFile` or `VirtualQuery` failed. `create_mapping` and `create_event` each close the handle when `GetLastError()` says `ERROR_ALREADY_EXISTS` and otherwise hand back whatever they got, so a null handle carries no reason. `write_new_file` folds the write and the close into one `written` flag. `remove_stale_id` turns everything except not-found and busy into `Stale::failed`. Meanwhile the host keeps its own `system_error(DWORD)` that formats a message with `FormatMessageW`. So the ability to explain an error exists, but it sits in one place and works only as a string.

The shared header now declares an `Error` with a portable `Errc`, a `system` number and a `text`, plus `system_error(long)` and `last_error()` that each platform defines. On Windows I move the `FormatMessageW` logic here. I strip the trailing CR, LF and full stop and convert to UTF-8. I add a `code_of` switch that maps the usual numbers to `Errc` and sends anything else to `other`. `ERROR_SUCCESS` gives an empty Error. If `FormatMessageW` fails, `text` stays null and I use a length of 0, not whatever `length` holds. If `to_utf8` throws `std::invalid_argument`, I keep the number and leave the text empty rather than raise a second error over the first. I could return a `std::error_code` in the system category instead. But callers need one portable vocabulary across platforms and text in the user's language, and the system category's message probably goes through the ANSI code page, which is the problem the host's helper was written to avoid.

Each function takes an optional `Error*` that defaults to null, so existing callers compile and behave as before. A small `failed` template records `last_error()` and returns the result. This keeps each early return to a single line.

The main hazard is ordering: the last error must be read before any later call that may overwrite it. In `map_view` I capture it after `VirtualQuery` fails and before `UnmapViewOfFile`. For the two create functions, a `created` helper reads `GetLastError()` first, then closes a handle that opened an existing object and reports that as `exists`. A null handle reports the creation's own number. In `write_new_file` I track a single `why`. A failed `WriteFile` sets it. A short write that reported success becomes `ERROR_HANDLE_DISK_FULL`. A failed `CloseHandle` counts only if nothing came before it. A failed `MoveFileExW` is read before `DeleteFileW` of the draft. Exists and access-denied on the move still mean `NewFile::exists`, which is an outcome, not an error, so `error` is filled only when the result is `failed`. In `remove_stale_id`, gone and busy likewise stay silent. Other open failures and a failed `SetFileInformationByHandle` record why, the latter before `CloseHandle`.

Elsewhere, the host's helper becomes `os::last_error().reason()`, and the POSIX file gets the matching signatures. The callers that build messages from these failures still need a look so they pass an `Error` and use it. Words for each code and `reason()` live in shared code.

Tests should check that creating a mapping or event under a taken name yields `Errc::exists` and an empty owner, and that `write_new_file` into a missing folder yields `not_found` with a non-zero system number. An existing target should give `NewFile::exists` and leave the error untouched. `system_error(ERROR_SUCCESS)` should be false, and a known number's text should end without a full stop or line break.